Animated image lists silently misbehave when their data is off. A frame rate that is missing, unreadable, zero or negative quietly becomes 10, and absurdly high rates up to about 3e38 are accepted, so a list can freeze on one frame. A list that names no pictures shows nothing, with no explanation. Authors get no hint in any case. Rates should stay within a sensible range, and every correction, plus an empty list, should produce a warning in the log that names the offending file.

Today ParseImageList accepts a "#rate" first word when strtod consumes all of it and the value is finite, above 0 and at most 3.0e38. Anything else silently keeps the default fps of 10. CTexture::Load then loops over the frames, so an empty list just yields a texture with no frames. The parser has no idea which file it is reading, which is why it cannot complain usefully.

I'll give ParseImageList a name parameter, defaulting to "image list" so existing callers still compile, and pass m_strName from Load. The accepted range becomes kMinImageListFps to kMaxImageListFps, 0.01 to 1000, declared beside CImageList in the header. The header comment should explain why the top is bounded: a rate faster than any screen freezes the list on one frame. Out-of-range or unreadable rates go through the shared WarnOutOfRange helper, with NumberText(list.fps) as the fallback text. That matches how the sprite sheet and level loaders now report, rather than a hand-built log line.

The std::isfinite check can go. NaN fails both comparisons and infinity exceeds the maximum, so both still fall back and now also warn. A bare "#" warns with an empty value. Text that does not start with '#' keeps the default silently, because nothing was stated. In Load, an empty frame list gets its own WARN line naming the texture, since otherwise nothing is drawn and there is no clue why.

Tests should cover several things. "#0", "#-5", "#abc", "#1e39", "#nan" and "#" give 10 with a warning. "#0.01" and "#1000" are accepted as given, and "#1000.5" falls back. A list without '#' emits no warning. A list with no frame names triggers the empty-list warning from Load.